When filled contour bands contain holes, tying each hole to its enclosing ring is slow on wide grids. For every hole, the search scans every boundary edge in the hole's whole cell row, even though the nearest crossing edge is usually only a few cells to the left. On large grids with many holes this makes the fill step close to quadratic per row. The bridging should cost about as much as the distance walked to the nearest edge, and the polygons it produces should stay exactly the same.

Today RingBuilder keeps byRow_, a list per cell row of the nodes whose edge lies in that row. bridge() casts a horizontal ray left from the hole's leftmost node h. It tests every node in that row, takes the crossing with the largest x that is at most hu, and skips edges of the hole's own joined ring. The cost of that scan grows with the width of the row, not with how far away the answer is. Edges only record a row, so there is nothing that would let the scan stop early.

My plan is to key edges by cell, computed as j * cols_ + i. That means the constructor needs the column count as well as the row count, edge() takes (i, j), and the callers in bandEdges and isobnd must pass i and construct the builder with (nx - 1, ny - 1). Per-cell lists would be wasteful over a grid that is mostly empty, so I'll keep a sparse cellHead_ map with singly linked chains through nextInCell_. A small enter() routine pushes a node onto the front of its cell's chain and skips bridge nodes that carry cell -1. The bridge() scan then walks columns from min(floor(hu), cols_ - 1) down to 0 and stops at the first column that has any valid crossing. The columns to the left lie entirely at smaller u, so they cannot beat it.

Some edge cases need care. nextInCell_ has to be resized as nodes grow, including the p2 node that a bridge splices in. Its cell is copied from A, so later holes can still meet it. The -1 sentinel must never be entered into a list. Node.cell needs to be int64, because j * cols_ can overflow int on large grids. Wherever buildRings fills these lists (the probable successor of the old byRow_ fill), that code must now call enter(). A test should check that the output polygons are identical to before on grids with nested holes, holes sharing a row, and rays that pass exactly through vertices.